The fuzz harness checks that staged evaluation (tokenise, then convert to postfix, then evaluate) matches whole-formula evaluation only on success and value. It should also check that each stage reports failure at the same error position as the whole.

At present the harness runs Tokenise, then ToPostfix, then EvaluatePostfix. It requires that the staged evaluation's ok flag equals the whole result's, and that the values match, with NaN treated as equal to NaN. When tokenising or postfix conversion fails, nothing is checked. So a whole-formula evaluation that reports an error at a different position than the stage that actually failed goes unnoticed. This matters now that the postfix evaluator is being restructured into a token-at-a-time machine that records its first failure position. That restructuring keeps where an error is reported unchanged: the last token's position, or 0 when there are no tokens at all.

I am tightening the differential check rather than adding separate unit tests, because the fuzzer already produces both paths for every input. When postfix succeeds, I require staged.errorPosition to equal result.errorPosition. On success both positions are probably kNoError, so this one comparison covers both outcomes. When ToPostfix fails, the whole result must be not ok and must report postfix.errorPosition. When Tokenise fails, the whole result must be not ok and must report tokens.errorPosition. The point is that a failure at an earlier stage gets reported by the whole evaluator at exactly that stage's position.